Saving a data file that is reached through a symbolic link, for example one kept in a synced or backed-up folder, breaks the arrangement. The save replaces the link with an ordinary file, and two copies that open the same file by different names do not keep each other out. A data file whose name is near the file system's length limit cannot be saved, because the staging, backup and reserve names built from it run too long. When a save cannot happen, the user gets no reason. Saves should go to the file the link names, leave the link in place, accept any name the system accepts, and give a clear cause when refused.

Today every name a save uses comes from the path the user gave, made absolute. The staging copy is `AbsoluteFolderOf(file) + "/.~" + fileName`, and a rename then puts it over the data file. If that path is a symlink, the rename replaces the link itself, and the real file in the synced folder never receives the new data. `TDataFileLock` builds its lock name the same way, and `HoldsLockOf` and `LockDataFile` compare `AbsoluteName` values. So a copy opening `near.den` and another opening `real.den` take different locks on what is one file. On a refusal, `TInstallNotes` carries only `FolderRefused`, so the caller can tell a read-only folder apart but nothing else.

I want one notion of "the file a save writes": `DataFileTarget`. It follows the chain of links and falls back to the absolute name. Staging, backup, lock, `ReplaceDataFile` and `DataFileWritable` all key on it. The lock comparisons in the main form change to `DataFileTarget` as well. Otherwise a form holding the lock under the resolved name would fail to recognise its own file when it is opened through the link. I am not using `QFileInfo::canonicalFilePath`. It returns nothing for a target that does not exist yet, and it cannot tell a loop from a missing file. `LinkTarget`, as `SaveTargetOf` uses it, returns empty on a loop, and I treat that as a refusal in its own right. Writing through the link in place would keep the link too, but it would lose the atomic rename, so I keep the rename and stage beside the target.

Names become their own problem once staging adds ".~", the backup swaps the extension for ".bak" and reserves add "1_" or "2_". A 255-byte name overflows. Refusing such names would be unfriendly, because the system accepted the data file itself. So each derived name goes through `FittedName`, which cuts the name to what the file system takes, and the header comments say so for the backup, reserve and lock names. I still need to confirm that two cut names cannot collide for the same target.

Refusals need causes the user can act on, so I am replacing the bool with `TSaveRefusal`: `ReadOnlyFolder`, `MissingFolder`, `NotAFile`, `NameTooLong` and `LinkLoop`. `SaveTargetOf` checks them before anything is packed, in this order: links that go round, then a name too long (file name bytes over `NameMax`, or path bytes at or over `PATH_MAX`), then anything other than a regular file or nothing holding the name, then a missing folder, then `DataFileWritable`. `SaveRefusalText` builds "Файл не может быть сохранён: " + why + ".\r" + the chosen name. When a link is involved it names the file behind the link, so a link into an unmounted disk reads sensibly.

Packing and installing also move behind `SaveWorkFolder`, which returns `TSaveOutcome`. The form then gets saved, refused, full disk already told, and the reserve notice as separate facts, instead of rebuilding them itself. `TInstallNotes::Refused` replaces `FolderRefused`, and every user of the old field needs updating.

The test should pin down the following. A direct file and a two-step chain of a relative link and then an absolute link both resolve to `real.den` with no refusal. A pair of links pointing at each other is `LinkLoop`. A link into a missing folder is `MissingFolder`, with the folder named. A link to `/dev/full`, a FIFO and a directory are each `NotAFile`. A 256-byte name is `NameTooLong`. The notice text should be checked up to the chosen name. Separately, a save through a link should leave the link a link, and a name of about 255 bytes should save together with its backup.